The popup select list does not land exactly under its edit box. It can sit a few pixels off, because the dialog-unit placement rounds. Also, when the window's focus was on another control and the user picks a choice with Enter, the popup ends twice. It should open flush under the edit box, and a choice should end it once.

CreatePopup builds the dialog from an in-memory template and creates it with CreateIndirect. The position it is asked for goes through the template's dialog units, which round and are read back in the template font's units. So the window can miss the pixel the caller wants. I place the window myself right after creation. I convert (x, y) from the owner's client coordinates to screen coordinates when there is an owner, then call SetWindowPos with no size change, no z-order change and no activation. That is simpler than trying to make the dialog-unit arithmetic round the right way.

In OnOK the edit gets the choice, focus moves back to the edit, and then DestroyWindow runs. The focus leaving the list while the window goes can make the edit destroy the popup again. I have the edit forget the popup first, but only if GetPopup() still returns this one. Tests should check that the popup's top-left matches the edit's bottom-left, that five rows show whole with no scroll bars, and that an Enter pick made after another control had focus yields exactly one selection with the edit's popup cleared.